The test that checks CreateLevel makes exactly one spawn attempt also measures how often that attempt succeeds. At High 0 it counts spawns over 20000 calls and wants between 1300 and 1700. At High 10 it wants between 6100 and 6900. These are statistical bounds. They can fail by chance, and they repeat what the spawn tests already cover. The wanted test shows that the level attempt is the same as a spawn with chance 15 + 5 * High, cut to a whole number, and that it spawns the same square or none. It should check this directly, without counting odds.

Right now the test sets High to 0, calls CreateLevel 20000 times, and checks that the count of squares past the five already on the stack falls in a fixed window. It does the same at High 10 with a second window. These bounds only hold in a statistical sense. Spawn frequency is already tested on the spawn side, so this test mixes two concerns. It can also fail on an unlucky random stream. What matters here is that CreateLevel makes one attempt, and that the attempt uses the right chance.

I plan to compare CreateLevel with a direct call to SpawnEnemy, using the same random state. For each seed I call std::srand(seed), run SpawnEnemy(chance), and note whether slot 6 appeared and what was in it, then delete it. I then reseed with the same value and call CreateLevel. The stack count must agree, 6 or 5, and the new square's X, Y and AgeTimer must match. That pins the level attempt to SpawnEnemy with that exact chance. It needs includes for world/spawn.h and cstdlib.

I use three rows: High 0 with chance 15, High 10 with chance 65, and High 2.5 with chance 27. The last row checks the cut to a whole number, since 15 + 12.5 would be 27.5. I expect a rounding or float comparison would sometimes behave differently from 27 across 2000 seeds, so it should show up. I also check that each row produces at least one spawn, so the comparison is not trivially empty. The logic test's level-event rate moves the same way: it uses High 49 and 48, where the spawn is certain, and leaves spawn odds to the spawn tests and this one, though at High 48 it still counts missed events within a window.